The test suites each carry their own temporary-folder class and host-file read/write helpers: one copy in the store tests, one in the device fixture, one in the end-to-end tests. These copies drift apart. One aborts if the folder cannot be made, and another silently ends up with an empty path. The tests should share one set of helpers so that they all behave the same way.

This test file, which covers the wceload cabinet handling, pulls `ReadHostFile` and `TempFolder` out of the `cetest` fixture header. `TempFolder` makes a `/tmp/qvce-XXXXXX` folder and aborts if `mkdtemp` fails. The store header has its own `TempDir` under a `qvst` prefix, which keeps an empty path on failure. Both headers duplicate `ReadHostFile`. Now that a shared `testsupport` helper exists, those local copies are going away, so this file has to move over. `CabinetFiles` now holds a `testsupport::TempDir m_dir { "qvce" }`, which keeps the same folder prefix as before. I take `ReadHostFile` from `testsupport` instead of `cetest`, and I keep `cetest::WaitFor`, since that one stays in the fixture.

The fixture header no longer pulls in `<fstream>`, so this file must include it directly for its own streams. Other users need the same switch: the factory-restore tests, the store and RAPI tests, and the e2e header. The device fixture now asserts `m_temp.ok()`, because it no longer aborts when the folder cannot be made. The cabinet tests should pass unchanged with the new folder.